The item maintenance program AMLM01 behaves like a normal add/edit/delete form, but here it should only open existing items and change their version and line details. Today the head grid shows the raw attribute code instead of the text the combo lists (for example "S:委外加工件"). Add and delete stay available when the user has the rights, and opening the program in a mode that normally starts a new record drops it into insert. Wanted: readable attribute text, add and delete always off, and every opening mode leaving the form browsing with no new items created.

The existing test opens AMLM01 on its items and checks the head combo cboMB025G: five entries, "P:采购件" as the first display value and "C" as the fifth stored value. It also checks the line editors, read-only fields such as MH002C, and that BodySequence is off. Nothing checks what the browse grid gdHead shows for cdsMainMB025. I expect it shows the bare stored code, because the grid column probably isn't tied to the same picklist. A user browsing items then sees a letter where the combo would show "S:委外加工件". The grid cell and cboMB025's text should agree, and I want the first test to say so.

The bigger issue is that the form inherits the generic maintenance behaviour. ApplyRights turns btnAdd, btnDelete, miAdd and miDelete on from the rights string and the FPermissions bits. That is wrong for a program that must never create or remove items in INVMB. I could strip the rights from the user's setup. But the rights come from outside the form, and a stray "Y" or an override such as "btnAdd=Y;miDelete=Y" would switch them back on. So the form has to force add and delete off after the usual rights pass, while leaving edit under normal control. The test feeds two cases, every right (0xFF plus bit 8) and no right, both with the same override. It expects btnEdit to follow the rights and the four add/delete controls to stay disabled either way. Printing each control's Name on failure shows which one slipped.

The second gap is the open modes. Modes 1, 7 and 11 probably lead the base class into an insert, mode 7 with a parameter array ("A0000999"). For this form each of them has to land in esBrowse, with cdsMain in dsBrowse. That probably means checking the mode where the form handles opening and falling back to a plain browse open instead of calling the insert path. Mode 7's parameter should not create a record for an item that does not exist.

One trap is that the form could enter insert and cancel quietly, or post a blank row before settling into browse. To catch that, the test counts INVMB rows before and after all three opens and expects the same result. Between cases it closes the form with CloseForm(1) and processes pending events. It then builds a fresh TDLLMTCtrller with the same AppObject, so one mode's leftover state can't hide another's failure.

Outside this file I need to touch the form's rights handling, its open-mode handling, and the grid column or field setup for MB025. I should check that disabling the menu items doesn't break shortcuts the base form wires to them.